Loading large plain-ASCII text files is slower than it should be: the fast path still handles each line one by one just to track line endings. It should be faster, and still report the first line-break style and whether styles are mixed.

Today `EmitSpans` hands an ASCII run of lines to `FSink.AddLatin1Lines` in one call. It then loops over the same run and calls `CountBreak(true, line.Break)` for every line. That per-line call probably re-checks the first-break state and the mixed flag each time, so it costs more than the copying once `AppendLatin1Lines` is made cheaper. I plan to add a run-level `CountBreaks(span)`. It calls `CountBreak` once on the front line, so that call's existing logic still decides `FFirstBreak`, and it still sets `FMixed` when that front break differs from an earlier one. Then, unless `FMixed` is already set, one `std::any_of` compares the lines in the run with `FFirstBreak`, stopping at the first that differs. I am not changing `CountBreak` itself, and the non-ASCII path keeps calling it per line.

One edge case: `front()` needs a non-empty run. The caller already guards with `to > from`. I still need to check whether `CountBreak` does anything per call besides tracking first and mixed breaks, such as counting lines. If it does, calling it once per run would lose that count. The declaration and its comment go in the header. A test should pin down these cases:
- a run that is all one break is not mixed;
- a run whose later line has a different break is mixed;
- a later run whose breaks differ from an earlier run's first break is mixed.